A conversion to WAV/MP3 still takes over the voice's audio output. It swaps in its own file stream and leaves it there afterwards, so the voice's output is no longer the one the user or window had set. The wanted behaviour is that a conversion speaks into its own files only. The voice should keep whatever output it had. Anything the voice says after the conversion must go to that output and must not change the conversion's WAV or MP3 or reach its encoder, which is gone by then. The encoder test should hold to this.

The present test, voiceOutlivesTheConversion, is written around the old behaviour. After the conversion it casts the voice's AudioOutputStream to an SpFileStream and expects that to be the conversion's stream. It reopens that stream on again.wav, speaks, and checks the result. Once the conversion hands its stream to the voice per speech call, that cast no longer finds the conversion's stream. The test would then fail, or it would test the wrong thing, so it has to be rewritten around the new guarantee.

In the new test the voice gets an output of its own before the conversion starts: an SpFileStream opened for writing on later.wav and set with setAudioOutputStream. I keep the Request in a local so I know its wavPath and mp3Path. After a successful outcome I read both files whole, and only then reset the conversion. The reset stays where it is, because a call into the destroyed encoder is what valgrind would catch. Next I check that the voice's AudioOutputStream is still that same pointer, not merely some file stream. I speak a longer sentence, wait for it to finish, close the stream, and wait a moment for any stray delivery to the gone encoder.

The assertions need to cover both sides. later.wav must be a valid WAV longer than one second, which shows the voice really wrote to its own output. The conversion's WAV and MP3 must be byte-for-byte what they were at success, which shows that nothing was appended or rewritten afterwards. Comparing raw bytes is stricter than re-decoding and catches even a header rewrite. For this I add a small readFile helper that returns the bytes, or an empty array if the file cannot be opened. One gap remains: if both files were missing, the comparison would trivially pass. The Succeeded outcome should rule that out, though a size check might still be worth a look.

The rename to voiceKeepsItsOwnOutput and the new comment describe the guarantee rather than the old leak. The window test in the other suite covers the related point that a conversion's word and sentence events stay off the voice.